Large answers from the desktop side already skip the message channel: the native side leaves them in the window's answer folder and the page reads them back as files. The opposite direction gets no such help. When the page invokes a command with very long arguments, the whole text is sent inside the script message, and that is slow for big payloads. I want long invoke arguments to travel through the answer folder as well, and to fall back to the message when that is not possible. Timings should also record which route the arguments took.

Today the bridge script builds each message as JSON text. For an invoke whose arguments the page already serialised, it splices argsText into the message as one or more pieces after a head made from id, cmd, name and the optional timing and take flags. For an invoke where the page passed an object, it sets message.args and stringifies the whole message. In both cases every byte of the arguments crosses in the message. Answers work differently. When the web extension exposes __KV_TAKE__, the script takes it off the window, sets "take": true, and large answers arrive as a token that refers to a file. I want the same mechanism in the other direction.

My plan is for the extension to expose a matching __KV_PUT__. It takes a string or a list of strings, writes them joined as UTF-8 to a new file in the answer folder, and returns the token. The script captures it the same way taker() does, in a putter() that holds it in a local and deletes it from the window. The native side has to learn about the new route. HeadReader reads a top-level "argsFile" string into head.args_file. invoke_args_of then takes that token and the AnswerDrop, and reads the arguments from the file when the token is present. That means Bridge keeps the drop it receives in attach(). Both the async pool path and the worker path pass the file and the drop through. If the file is missing or not valid JSON, the result is {}, and the command refuses it as missing arguments.

In the script I restructure the invoke branch. It always produces the argument text as pieces, either stringified from args.args (with {} for undefined or null) or taken from argsText. Then it sums the lengths of the pieces. Other commands keep the old path that sets message.args. Having one invoke path means I can measure and divert arguments the same way whether the page pre-built them or not. I use a simple threshold, PUT_ABOVE = 1 << 16. The comparison is >=, so exactly 65536 characters goes through the file. The length is counted in UTF-16 code units, not UTF-8 bytes, which is good enough for a cutoff. Below the threshold the message round trip is cheap, and creating a file would cost more than it saves.

When the arguments are large and the putter exists, I call putAnswer(argPieces). I pass the array directly so the extension can write the pieces one after another without the page ever concatenating them. On success, message.argsFile is set, the argument pieces become ['{}'], and filed is set to true. If putAnswer throws, for example because the folder write failed, I catch it and send the arguments in the message as before. Nothing is lost, it is only slower. I also keep args.name inside the spliced args object so that the shape of the message does not change. Because argsFile is added to message before it is stringified, it appears in the head where HeadReader looks for it, at depth 1.

For timing, I add argsVia to the timing entry as 'file' or 'message'. bytesOut still counts the message that was actually sent, so for a filed call it reflects the small message and not the full argument size. I also update the header comment to describe the new direction.

For tests, the MessageHead table should get a case with argsFile that checks head.args_file is read correctly, and the comparison loop should check args_file. Beyond that, I would like to check that a filed invoke delivers the same arguments as an inline one, that a missing file gives {} and leads to a refusal, and that arguments shorter than the threshold still go in the message.